A cell whose bearing capacity really computes to 0 is treated as having no value: the windows, exported files and report leave it blank and drop it from the table's maximum and minimum. Only a cell whose formula has no finite value should be treated that way.

Today the sweep writes 0 into QammGrid for a cell it cannot compute. isQammValue, which ResultGrids::hasValue and the CSV export use, then reads any 0 or non-finite Qamm as "no value". So a legitimate Qamm of 0 is indistinguishable from a failure. I could switch the sentinel to NaN, but readers that copy or print QammGrid directly would then meet NaN. Instead I'll keep 0 in QammGrid for such cells and record value-ness in a separate mask, Values, on ResultGrids. hasValue will read that mask, and a cell outside the extent will count as having no value.

The sweep has to mark every cell it writes, so its mask can be resized without clearing. Other writers need resetQamm and setQamm so they never forget to mark. The RunSweep comment must state the new rule. Callers of isQammValue, such as tableAsCsv, move to hasValue. Test fixtures that set QammGrid must now set Values too. Tests should pin down two things. A formula giving exactly 0 is a value and is shown. A non-finite one stays unmarked, holds 0 in QammGrid, and is left out of QammMax and QammMin.